In the profile view, field lines follow a field rebuilt from the charge density alone at a fixed mid-plane point. The model's own charge shape and settings are ignored. Now that other distributions exist, the profile's field lines should follow what the model itself shows there.

Today `ShownField`, in `View::Profile`, takes the radius as `std::hypot(x, y)`. It builds a throwaway `FieldModel{model.lambda}` and reads `|Ey|` at `{0.5, r}`. The direction is radial and the magnitude comes from that copy. The copy keeps only lambda, so it probably falls back to a default shape. The 0.5 mid-plane and the hypot radius also hard-code one geometry. Since densities now carry a shape's own symbol and unit, a non-default distribution gets field lines in the profile view that disagree with the read-outs it shows.

I'll ask the real model: call `model.shownAt({x, y})` once, before the view branch, and take the radius from `model.evaluatedAt({x, y}).y`. The model's own mapping then decides where the profile point lands. The direction stays `e * x / r, e * y / r`, and the division by `r` still needs care near the origin. A test should pick a non-default shape and check that the profile field's magnitude equals `|Ey|` from that model's `shownAt`, with the direction radial.